The УНВ-07КС adapter window offers only COM1 to COM16 in its port list. To reach an adapter behind an Ethernet converter, the user has to change the global connection settings. The window should list "TCP" after COM16, with a host field and a port field beside it. The host field should start from the address in the connection settings and be editable only while TCP is chosen.

When a port fails to open, the message is just "Ошибка открытия порта COM". It should name the actual port and give the system's reason, and it should appear both in the message box and in the log. Refreshing the file list and each download should also leave a log line. The refresh line gives the file count; each download line gives the file, the time taken, where it was saved and its size.

Today the combo named CBCOM holds 16 entries, COM1 to COM16. The window has no way to pick a network address. The existing failure test wires the form to a TCP endpoint on port 1, where nothing listens. The only thing the user sees is "Ошибка открытия порта COM", which names neither the transport nor the address nor why it failed. The current tests check nothing in the message log for a refresh or a download. I probably have to add those lines too, but I'll confirm in the form's code first.

I want the TCP choice to belong to the window, not to the global settings. The combo gains a seventeenth entry, "TCP", at index 16. Beside it go two controls: a line edit, EditHost, and a spin box, EditTcpPort. The host field is filled from kelvo::settings().SockIP and is disabled until index 16 is selected. Taking the host from settings keeps the common case to one click. Letting the window override it means the user can reach a second converter without disturbing the rest of the program. The same pattern appears in the packet console test: seventeen entries, "TCP" last, the same object names. So I'll keep the names and the layout consistent with that window, so the two behave alike.

The connection opened by BRefreshClick and BReadClick must then use what the window holds, not the settings. Whatever builds the transport needs the combo index, the host text and the spin box value. For errors, the port's description, such as "TCP 127.0.0.1:1", and the system's reason should both reach the message sink and kelvo::messageLog(). For TCP the reason starts with "нет соединения". The failure test should check the prefix rather than the whole text, because the OS detail that follows can vary.

For the log, I want exactly one line per successful refresh and one per downloaded file. Each line is prefixed "УНВ-07КС (port):". The refresh line ends "список файлов прочитан, файлов: N". The download line reads "файл NAME считан за T с и сохранен: PATH, SIZE байт". The path is the file saved in kelvo::dataFolder(), and the size is what is on disk. The elapsed time will differ from run to run, so the test should only check the text around it.

The new test, tcpChoiceAndLogLines, starts the simulator and selects TCP at index 16. It sets the host to 127.0.0.1 and the spin box to the simulator's port, then calls Init. It records the log length before the refresh. It then checks that exactly one line is added, naming two files. Next it selects the second list item, unchecks CBClose so the window stays open, and reads. That must open one statistics window and add exactly one more log line, whose file name, saved path and byte size match the data folder. Throughout, the message sink must stay empty, so a successful run raises no box.

The structure test also needs to grow. It checks seventeen entries with COM1, COM16 and TCP in place, and that the host field is disabled with the settings' address in it. It then checks that choosing TCP enables the field. The new test needs QFileInfo and QSpinBox included. The failure case keeps asserting that the table is not read, and additionally that the last log line ends with the message shown to the user.